A whole-file replace keeps only the mode, owner and group of the file it replaces. Access lists and other extended attributes are lost. A file with several hard links ends up split from its other names, and a file mounted in its place cannot be renamed over. The contract says nothing about links found in sticky, world-writable folders such as /tmp, about a folder the writer cannot read, or about a folder flush that fails after the rename. The writer should keep everything the file has, and each of these cases should have one defined, documented behaviour.

Today `ReplaceFileContent` writes new content beside the file, flushes it, renames it over the old one and flushes the folder. Before the first byte the new file gets the old mode, owner and group. When it cannot get the owner or group, or the folder refuses a new file, the content goes into the file itself. Links are followed to the final file. Read-only or non-regular targets get `ERROR_ACCESS_DENIED`. A temporary file that misses the access list or the extended attributes quietly changes what the file is. Renaming over one of several hard links, or over a bind mount, cannot work as a replacement at all. So I extend the in-place fallback to all of these cases rather than inventing a second path. That also covers any attribute the writer may not read or set. In place the file keeps everything, at the known cost of tearing if the writer is killed half-way.

Links get an explicit rule. In a folder with mode 1777, a link is followed only if it belongs to the writer or to the folder's owner, checked for every link on the way, whatever the system enforces. Anything else is `ERROR_ACCESS_DENIED`. To walk the path one step at a time I need opens relative to a folder descriptor. So `OpenRegularFile` delegates to a new `detail::OpenRegularFileAt`. It honours `O_NOFOLLOW` in its first look and reports a link as `ELOOP`. `ErrorFromErrno` and `IsReadOnly` move into `detail` behind a shared header so the replace code can use them. A folder the writer may not read is flushed with its whole file system. A folder flush that fails after the rename reports `ERROR_WRITE_FAULT`, and the comment admits that the new content is already visible.

The `WatchReplaceSteps` hook and its step enum go away. The tests should probably observe the real calls instead, through shared support code. They should pin down owner, group, mode, access list and attributes at the first byte for each writer. They should also cover hard-linked and mounted targets written in place, foreign links in sticky folders refused, and no temporary file left behind on any failure.